When run pages are requested, each run's samples are read twice: once by the quality statistics and once more by the run page, to get every voxel's mean and background mask. The page should reuse the statistics' results and still produce the same mean image, mask and carpet.

Today the sample task calls computeSampleStatistics and then report::sampleForRunPage on the same samples. Both compute each voxel's mean with meanAboveFloor. The page's sampleRunForReport loops over every voxel again to fill out.mean, out.mask and analysedVoxels, so a whole pass over the run is repeated. The cleanest fix is to let the statistics hand those per-voxel means and floor flags back, rather than moving the page's sampling into the statistics code. I add an optional out-parameter to computeSampleStatistics, filled inside the threaded voxel loop before the `continue` that skips background voxels. sampleForRunPage and sampleRunForReport take a matching optional pointer. Both default to nullptr, so other callers keep today's behaviour.

The report should use the known values only when both vectors match the voxel count. Otherwise it falls back to its own loop. The early return when volumes are zero or fewer still comes first. The page's test uses kAnalysisFloor and the statistics' test uses kIntensityFloor, so I need to confirm these agree. A test should compare the shared and self-computed results for mask, carpet and mean. It should compare the means byte for byte, since one voxel's mean is NaN.